Streaming a palette ILBM picture to PPM is slower than it should be. Before the streamed path will take a file, the whole compressed body is walked once just to prove every row has data, and then decoded again from the start. The per-pixel palette lookup also does extra work even when the palette already has a colour for every value. I want the body decoded in a single pass and the lookup faster. A truncated body must still fail before any output is opened or written, so that the plug-in path takes over and reports the error exactly as it does today.

Today the streamed PPM path is gated by bodyDecodesToTheEnd. That check needs at most 8 planes and a CMAP covering every value, then starts the body and calls canDecodeRows. canDecodeRows repeats unpackRow's ByteRun1 bookkeeping over every row without copying anything. Once that passes, decodeBodyRgbBands starts the body again and unpacks each row through nextPlaneRow. Every compressed byte is walked twice, and the first walk is a second copy of the run logic that has to stay in step with unpackRow by hand.

The scan exists only to learn, before any band reaches the sink, that no row runs out. Unpacking every row first gives the same guarantee from the real decoder. I plan to give IlbmBodyChunk an unpackAhead(rows, failed) that unpacks into one buffer sized m_rowBytes * rows + kRunBlock. Each row's block scratch spills into the next row, which then overwrites it. nextPlaneRow hands those rows out before it falls back to unpacking into m_packed, and unpackRow takes its output pointer so both targets share one routine. This buffer holds plane bytes, which take less room than RGB when there are 8 or fewer planes and the picture is at least 3 pixels wide, so the stream still never holds the RGB picture. decodeBodyRgbBands gets an unpackFirst parameter that defaults to false. When it is set and a row fails, the function reports through runsOut with the failing row's number before the first band goes out. canDecodeRows goes away, and endDecode must drop the ahead buffer and reset its counters.

The coverage half of the old predicate still matters on its own, because a value beyond the CMAP can fail a band part way. I'll keep it as paletteCoversEveryValue. It needs only the header and palette, so it no longer starts a decode. The caller then opens the output and writes the header from inside the first sink call. If the decode fails before that call, nothing has been opened, and the caller answers nullopt so the plug-in path runs.

Coverage also helps the conversion loop. When the CMAP has at least 1 << planes entries, no value a row can form reaches an entry that carries the flag. OR-ing every looked-up colour into `seen` is then wasted work. I'll template rowToRgb on kCheck and pick from a second table, kRowToRgbCovered, in that case. Under SSE2 I'll also convert sixteen columns (128 pixels) at a time with planar::columns16, which I still need to write beside planar::column. Its byte order has to match the scalar column: pixel k of a column comes from values[8*c + 7 - k], as it comes from bits 8k of the 64-bit word. The batched loop has to stop at `fast`, like the scalar loop, so the last column's fourth byte never lands past the row when exactEnd is set.

For edge cases, unpackAhead refuses while earlier ahead rows are still waiting, and it frees the buffer on failure. Its size is bounded by the data, because startDecode already checked that the data can hold that many rows. Widths need care around the 16-column boundary: w % 8 == 0 with exactEnd, widths below 128 pixels, and widths that leave a scalar tail after the batched loop.

Tests should pin several things. The streamed PPM must be byte-for-byte the plug-in output across plane counts 1 to 8, for widths on and off multiples of 8 and 128, and for palettes that exactly cover or over-cover the values. A truncated body, compression 0 or 1, must leave no output file and report through the plug-in path. A partial palette must fall back without streaming. decodeBodyRgbBands with unpackFirst must deliver no band when the data run out.